The desktop sources have drifted from the project's clang-format style. Compare the file chooser, the desktop controller, the main form, the text helpers and the startup tests and you find different brace placement, line wrapping, include ordering, access-specifier indentation and table alignment. As a result, every reformat-on-save in an editor brings unrelated whitespace noise into real changes, and reviews get harder to read. The code should be brought in line with the configured formatter so that running it leaves no differences. The fix should be formatting only, with no change in behaviour.

The file chooser code is correct, but its layout differs from what the formatter produces. Several things in it would be rewrapped by the formatter. The one-line `QMetaObject::invokeMethod` call inside `OnThreadOf` would break after the opening parenthesis. The `QString dir = …` ternary would wrap after the assignment. Two short `if` statements, the `DontConfirmOverwrite` option and the `std::nullopt` early return, are split across lines but fit on one. The lambda passed in `ChooseReceiverType` would be aligned to the open parenthesis instead of being indented on its own line. The same drift shows up in the desktop controller, the main form, the text helpers and the test files. There it takes the form of single-line function bodies, out-of-order includes, a flush-left `private slots:` and misaligned initializer tables.

I want the output of the formatter applied exactly as it comes, not hand-tuned layout. I could restyle only the places that look worst, or nudge the config so that today's code passes. Either way the next editor save would produce diffs again, and that is the noise this work is meant to stop. So I run the formatter over every affected file and accept its choices, including ones that look odd. One example is the deeply indented lambda body in `ChooseReceiverType`. Fixing that would mean changing the style config, and I keep that separate from this change.

Nothing semantic should move. The change must keep the token sequence of every statement: the `BlockingQueuedConnection` dispatch, the `fileResponder`/`typeResponder` short-circuits, the accept-mode setup and the `CorePath` return. Reordering includes in the desktop source is the one spot that could in principle matter, if a header depends on something included earlier. Those headers are probably self-contained, but I still need to check that the build succeeds after the sort.

No new test is needed, since there is no behavioural change. The existing suite should pass unchanged, including the startup tests whose comments and `QCOMPARE` lines are only rewrapped. What is worth pinning down is formatter idempotence. Running clang-format again over these files should produce no changes, and a CI format check would keep it that way.